Once a paint pass ends, components still remember the frame buffer it painted into. A background cleared later, outside any paint, with no screen buffer, can land on a buffer that may already be gone. Nothing should be remembered after painting ends.

Today the static setCurrentPlane stores the plane in state().currentPlane. KWComponent::paint, KWContainer::drawChildren before each child, and the root's popup painting all call it, and nothing ever clears it. getPaintPlane falls back to that stored pointer whenever the component has no screen-buffer plane. So a clearBackground called after paint, with no screen buffer, writes into whatever buffer was painted last. That buffer may have been freed by then. Adding a reset at the end of each paint would be easy to miss on early returns. It would also break nesting, because a child's paint would wipe the parent's plane while drawChildren is still looping. So I replace the setter with an RAII PlaneScope. It saves the previous plane, sets fb, and restores the saved one when it goes out of scope. It is non-copyable so two scopes cannot restore the same value twice.

KWComponent::paint, KWContainer::paint and drawChildren each open a scope. This makes the per-child and popup setter calls redundant. Nested scopes unwind to null at the top level. A test paints, drops the plane, then calls repaint on a probe and clears its background. It should show that nothing is drawn. While here, I also reword the comment on the fire* helpers to say each list's size is read at every step.